The Verilog emitter misbehaves in several ways. If a model is emitted twice, the second run routes the already routed model again and duplicates its ports. A model whose build_flow has not run is written out without its clock, reset and control logic. Designs that cannot produce valid Verilog are not refused before files are written. When a file cannot be opened or written, the process dies through fatal instead of raising a catchable OS error.

Emission should refuse bad models before it touches the disk, and repeated emissions should write identical text. I/O failures should surface as ErrorKind::Os errors that carry the path and the system reason.

Today emit_verilog calls route_and_remap_io_model and route_glob_io_model every time it runs. Routing rewrites the model, so a second call on the same arena routes the routed result and adds IO wires again. Nothing checks arena.flow_built either, so an unbuilt model passes straight through to file writing. In phase 3 the FileWriter is built inside a try block that turns any Error into fatal. The generation and the close happen outside that block, so a write or close failure produces whatever message FileWriter's own error carries, without the phase prefix.

My plan is to guard routing with a new io_routed flag on the arena and set it once routing has finished. I'll put the cheap validations first: output names, then flow_built when there is a top module. check_reads goes inside the first-routing branch, because it has to look at the model before routing changes it, and a refusal at that point leaves the arena untouched. check_port_names runs after routing on every emission. Those checks live in a new emit_checks.h. I'd rather make routing idempotent with a flag than try to detect already routed IO, because detection would be fragile.

For the files, I'll move construction, gen_module_blk_vb and close all into the try block. Only ErrorKind::Os gets rethrown through os_error with the prefix and e.os_errno(); other errors propagate unchanged so check failures keep their own kind. Files are also named by module_file_stem_vb, so an escaped identifier does not leave its escape in the filename. Tests should pin down several things: a second emission into a fresh directory writes byte-identical files without new IoWires or global ids; an unbuilt model gets the ValueError, with empty progress, no top.v and io_routed still false; and a missing directory or /dev/full reports Os errors with the phase prefix.